Writing the font resources of a PDF proof gets slow once a job uses more than a few fonts. To work out which codes each font needs, the whole object tree and every pattern or soft mask are walked again for every font. Each character on each walk also costs a hash lookup, and a lookup that finds no code is repeated every time that character appears. Time grows roughly as fonts × document size. It should grow with document size alone, and the subsets and encodings written must stay exactly as they are now.

Right now `GetFontCharacters` takes one `fontId`, clears its 256-byte table and scans every text object in the tree. It skips any run whose font name does not string-compare equal to that font's name, and calls `Encode` for the runs that match. The caller builds a resource per font and does this once for the main tree and once more for each pattern, so every text run gets visited once per font. Inside `Encode`, each character goes through `font.codes`, an unordered_map. When the encoding is not `kAssigned` and no code is found, the negative result is returned without being stored. So an unmappable Latin character re-runs `glyphForUnicode` and the `codeOfGlyph` lookup every time it turns up.

For the walk, I'll add an overload that takes a vector of font ids and a matching vector of 256-entry tables, and marks all of them in a single pass. To map a run to its table I resolve the run's font through `cache->FontId(run.font)` and index a slot vector sized to `FontCount()`. That replaces the string comparison against each name. The overload only adds marks and never clears, so the same tables can go through the main tree and then each pattern. The callers have to zero them first. The old single-font entry point becomes a wrapper: a one-element table filled with zeros, a call to the overload, and a copy back. Its unused `batch` and `mode` parameters stay as they are. On the PDF side, the used codes are gathered once for all registered fonts and handed to each dictionary builder, which still falls back to gathering on its own when it gets null.

For `Encode`, almost all characters are below 256, so a flat `std::array<std::int16_t, 256>` indexed by the character is the obvious fast path. The map stays for everything else. The array starts out filled with a `kUnknown` sentinel. I'll also store negative results for these characters on the non-assigned path, so a missing glyph is only looked up once. I have to confirm that `kUnknown` (-3) does not clash with `kNoGlyph` or `kNoCode`. Codes run 0–255 plus those small negatives, so int16 holds them. For characters at 256 and above, negatives still go uncached, and in the assigned encoding a missing glyph still returns `kNoGlyph` without being stored. Behaviour there stays as it is.

Edge cases. `FontId` on a run's font name may register a font the caller never asked for, so its id can land past the end of the slot vector. That case has to be skipped rather than used as an index. I should also check whether `FontId` on an unfamiliar name loads files or warns, which would be a side effect the string comparison never had. If the same id appears twice in `fontIds`, only the later slot gets filled. Callers pass registered fonts, which are probably distinct, but it's worth noting. The overload returns early when `tables` is shorter than `fontIds`, or when tree or cache is null. Newlines are still skipped, and negative codes are still never marked.

Other pieces move with this. The header needs the new member, the sentinel, and the overload's declaration. The old static helper for pattern characters gets folded into a shared gathering function. Layout work in other files (reserving buffers, a separate advances array, kerning read from the AFM) is part of the same speed effort, but it is independent of this.

Tests should check that the multi-font walk marks exactly what the per-font calls marked before, over a tree with runs in several fonts and with patterns included. `Encode` should return the same code on repeated calls for a Latin character and for one above U+00FF. An unmappable Latin character should give the same negative result twice. Any id outside `fontIds` should leave every table untouched.